Each mode page of the channel panel (internal modulation, keying, tuner, external modulation, the sweeps) is a bare widget that holds a reference to the whole panel class. It reaches straight into the panel's flags and methods. The panel in turn has to know each page's particulars to start it, write it, refresh it and show it. That makes the pages hard to change or test on their own, and adding a page means touching the panel in many places. The pages should all work through one common contract, so the panel can drive them uniformly from a single table.

Today the internal-modulation page derives from QWidget and keeps a TframeCh& Panel. Its handlers call Panel.UpdateGenChannel() after each edit. They read Panel.IsChannelA() to decide whether the duplex option shows, and they toggle Panel.ReactOnChange directly around the programmatic switch from amplitude to frequency when the synthesizer memory is chosen. Its group box caption comes from TframeCh::PageCaption(TframeCh::PageIntMod). So the header needs frameCh's class, and the source includes frameCh.h. The page cannot exist without the full panel. The keying page has the same shape.

The fix is for the page to depend on a narrow interface instead of the panel. A TQvPageContext offers IsChannelA(), UpdateChannel(), ReactOnChange() and SetReactOnChange(). A TQvModePage base receives that context and a TQvPageInfo that carries the page's index, selector item, object name, caption and help context. The caption then comes from Caption() rather than a static lookup on the panel. I could have kept the reference and just exposed more panel methods. But that keeps the two-way coupling, and the panel would still switch on page kind at every step.

The base gets virtuals for the whole cycle: InitPage, SetChannelMode, WriteChannel, ShowChannel(TQvGen4ModesCommon), Refresh and ShowRunning. For this page, SetChannelMode should pick the mode from the memory radio. Microcontroller memory means internal modulation, and synthesizer memory means the keying object's user table. Refresh covers the readings count. One special case: channel B running the same internal modulation as A shows A's table. I keep that state in a member, FFollowsDuplex, instead of having the panel track it. The existing write helpers such as ApplyIntModParams stay public for now, and WriteChannel wraps the write pass.

On the panel side, the old PageInfo array and PageOfItem array give way to one ModePageTable. Each row holds the page's info and a factory, built by a MakePage template. The row order matters. The panel visits pages in that order at every step, so the external-modulation page, whose handlers start a write pass of their own, must come before pages that only show. A constexpr check should assert that every page except "none" appears exactly once, and that the table size plus one equals PageCount. That way a missing or duplicated row fails to compile. PageOfItem becomes a function. An item with several pages, the sweep with its single and synchronised pages, still leaves the choice to the window, and "none" has no page. The XSK, tuner, ExtMod, LFM and LFMd pages need the same conversion, and each of their constructors must take (Context, Info, Parent) for the factory to work.

There are edge cases to keep intact. The amplitude-to-frequency swap must still suppress ReactOnChange around setCurrentIndex and restore it afterwards. The duplex checkbox must stay visible only on channel A with MCU memory, and the minimum-count row only with DDS memory. UpdateChannel has to behave exactly as UpdateGenChannel did, including when the panel is mid-load.

Tests should build the page against a fake context. They should check three things: switching to DDS memory while amplitude is selected leaves frequency selected, removes the amplitude item, and calls UpdateChannel once with reactions off during the swap. The duplex box's visibility should follow IsChannelA and the memory radio. The group box caption should come from the Info passed in.